Commands that import a C++ project without a window currently print no progress, so a long import looks stuck. They should report on a stream how many units are done out of the total and which file just finished. On a terminal the report should update a single line in place; otherwise it should print one line per unit.

The import already takes an ImportProgress callback that receives done, total and the file just finished. That file is empty for units the cache supplied. Windowless commands probably have nothing to pass it, so I am writing one shared helper that takes a FILE* and returns such a callback. I check isatty(fileno(stream)) once up front and capture the result, so the callback does not test it on every call. On a terminal each update ends with "\x1b[K\r", which clears leftovers from a longer earlier line and returns to column start. The final update, where done equals total, ends with a newline instead. When the stream is not a terminal, every update ends with "\n" so logs stay readable. I flush after each write.

Cached units arrive with an empty file. If done is 0 I skip the call, because there is nothing to report. Otherwise I print "(unchanged units)" in place of the file name. The header gains <cstdio> for FILE. The callers in the windowless commands still need to be wired to use the helper. A test should write to a non-terminal stream, such as a temp file, and check for one line per call. It should also check that a call with an empty file and done 0 prints nothing, and that the placeholder text appears for cached units.